The main aircraft window keeps every menu action, button, list, grid and text box as one long flat list of members. Every command handler is public too, so nothing shows which controls belong to the title, aircraft or design view, or which commands outside code such as a script may give. Reading and changing the window is harder than it needs to be. Controls should be grouped by the view they belong to. Only the commands a user gives that are also meant to be given from outside should stay public. Menus, object names, shortcuts and behaviour must stay exactly as they are.

Right now `CreateMenus` assigns each action straight into a flat member: `File`, `mnuDefaultOptions`, `MetricOption`, `EnglishOption`, `FileLoad`, `FileSave`, `mnuSaveReport`, `mnuPrintReport`, `FileExit`, `mnuAircraft`, `mnuPvmtStru`, `mnuLink`, `mnuReport`, `mnuHelp`, `mnuAbout`. `ConnectHandlers` then builds small tables. One pairs `QAction*` with a member-function handler, one pairs `QPushButton*` with a handler, and one pairs each `QLineEdit*` with a `ProgramState` string member. It loops over them to connect `triggered`, `clicked` and `textChanged`. It also wires `ListAircraft`'s `itemActivated` and `Grid1`'s `cellClicked` and `cellDoubleClicked` by hand. The tables are fine. The trouble is the members they name: nothing says that `cmdAdd` lives on the aircraft view while `cmdDesign` and `TxtE` live on the design view.

I plan to group the pointers into private nested aggregates in the header: one for the menus, one each for the title, aircraft and design views. Every pointer defaults to `nullptr`. Code then reads `menus_.FileLoad`, `aircraftView_.Grid1` or `designView_.TxtE`, and the owning view is plain at each use. I prefer this to pulling each view out into its own widget class. That would change the parent chain and the stacking order `CreateControls` depends on ("created bottommost first"), and probably the geometry given in twips. Plain structs change no runtime object at all.

The object names passed to `AddItem`, `AddMenu`, `AddSeparator` and `setObjectName` stay the same strings: "FileLoad", "mnuDefaultOptions", "line0b" and so on. Anything that finds children by name keeps working. The `mnuLink` sub-items "mnuz805era" and "mnuZIRARI" still get no member, and `mnuLink` stays hidden through its `menuAction()`. `mnuSaveReport` and `mnuReport` stay invisible.

In the header, the handlers split into `public slots` and `private slots`. The public ones are the commands that can also come from outside, such as `mnuAircraft_Click`, `cmdDesign_Click` and `Grid1_Click`. The rest, like `FileExit_Click`, `FileLoad_Click`, `cmddelall_Click` and `Grid1_DblClick`, become private. `ConnectHandlers` is a member, so `&frmAircraft::FileExit_Click` still resolves there, and the handler tables need no other change. One thing still needs a look: any caller outside the class that invokes a handler which is now private, and anything that used the flat members directly.

Other code has to follow. `CreateControls` fills `aircraftView_` and the other views. `AddKeyboardAndHelp` and `ShowHelpTips` use the grouped names, and `mnuHelpTopics` moves into the menu group and is still inserted before `mnuAbout`. Every other member function that touches `Grid1`, `txtReports`, the unit labels or `Picture1` needs the same rename; the compiler will find any I miss. Order matters here. `ConnectHandlers` must still run after both `CreateMenus` and `CreateControls`, or it would connect null pointers. The `nullptr` defaults at least make that fail loudly, with Qt warnings, instead of reading garbage.

A test should check that the menu bar has the same actions with the same object names, visibility, checkable state and shortcuts. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 must still reach their items. Triggering each action and clicking each button should still reach its handler. Typing in `TxtE`, `TxtSc` and `Txtk` should still update the matching `ProgramState` text. Finally, the public slots should be invocable by name through the meta-object system, while the private ones are no longer public.